The list tests open the print-order window straight over the "Meine Listen" window with showOver, and they never press the "Liste drucken" button. The print-order window now has to be told which kind of list it prints: a user list or the catalogue. It no longer works that out from whichever window opened it. A test that skips the button therefore leaves that choice unset and does not exercise the real path. The tests should open the window the way a user does, by clicking the button on the lists window.

In userListShortForm, userListLongForm and cancelReturnsToTheOpener the tests find the lists window as a plain AppWindow. They activate it and then call showOver on the TSortieren instance themselves. That used to be enough, because TSortieren decided between printUserList and printCatalogueList by checking whether its opener's objectName was "TListe". That check is going away. TSortieren will keep a source that is set when it is opened for a purpose, and TListe::BitBtn4Click will route through ctx.reports->choosePrintOrder with the user-list source. A bare showOver from the test would skip that, so the source would be wrong or left at its default, and the long-form and short-form checks would probably print the catalogue list instead.

The simplest honest fix is to drive the UI itself. I will look the window up as TListe, which needs its header included, and call BitBtn4->click(). That goes through the same handler a user triggers. I could instead call the new open function on TSortieren directly, but that would bypass the button's wiring, and the wiring is exactly what is changing.

In cancelReturnsToTheOpener the button is clicked twice, once before each way of closing: BitBtn2, and then the title bar's close. After each, the test must still find lists enabled, and after the title bar's close it must also find the window hidden. In the short form, the test should keep checking that lists is disabled while the choice is open. This only holds if choosePrintOrder still opens the window modally over the opener, and I need to confirm that when I wire up the reports context.